An option a user sets before making the Stroke Cleaver's first context should keep its value, and an option never set should read as the tool's default, not 0. Today the tools' defaults and reset statements live in several places, so they can drift apart. Making a context should reset nothing; running the context command in edit mode should run the reset.

Today each caller builds its reset text from a vector of statement/guard pairs given to strokeOptionText, and checks for its first context with strokeContextExists. An option read through intOption or floatOption comes back as 0 when its variable does not exist, and every checked call passes its own fallback and bounds. The class name, variable names and defaults are therefore spread over the reset texts and the reading code, and probably drift apart. Making a context probably also runs the reset and overwrites values the user already set.

I will let the tool's options table (strokeOptionTable.h) be the one source. strokeOptionText takes a range over that table. A new function writes the "optionVar -iv ZR_drawSplitMinSampleSize 25;" text with the same 13/16/11-blank layout. strokeResetOptions takes the whole tool: when "contextInfo -ex" finds the first context, it runs that text and then each property-window text. I will fold the existence check into the reset rather than keep a separate helper for callers. The context reads defaults from the same table, and a variable that was never set returns its default.

Tests should pin several things. The exact journal texts in edit mode, including "contextInfo -ex strokeCleaverContext1". Plain creation running only "strokeCleaverContext" and leaving ZR_drawSplitMultiSlices at 4. Minimum sample sizes of 7, 30, 1, 0 and -5 set before the tool, each keeping its value and giving no warning.